When the disk fills mid-recording, the MP4 file is left with a partly written fragment at its end. Players read every fragment header when they open the file, so they may refuse the whole recording. A recording whose writing fails should still open and play up to the last complete piece. It should also lose little when the disk fills early.

Today RecordFile writes straight to the descriptor and remembers the errno of the first failed write. It forces data to disk every few seconds. On close it frees the AVIO context, syncs and closes the fd. After a failed write, whatever partial bytes reached the disk stay there. An MP4 whose last moof is cut gets rejected by players.

I want the file to be able to end only where the muxer knows everything before that point is whole. The file keeps the descriptor position, updated in writePacket and in seek. A new markWhole() records that position, but only while nothing has failed and FFmpeg's buffer is empty, meaning avio_tell equals the descriptor position. On close after a write error, the fd is truncated back to that mark. A failed truncate is ignored because the error is already reported. The muxer calls markWhole after writing the header and after each packet, since MP4 hands over whole fragments and TS hands over whole TS packets. I also shorten fragments with frag_duration so a full disk costs little. A test should fill the disk at various byte limits with RLIMIT_FSIZE and check that the top-level boxes tile the file exactly.